The window tests for the produce, cash and livestock calculators each carry their own copy of the same setup: opening the window from the main menu before every test, closing it afterwards, and finding labels, fields and buttons by their design names. The copies already differ slightly in signature. I want this shared in one place so each test states only which menu button opens its window.

Today ProduceWindowTest derives straight from QObject. It keeps its own m_open, m_menu and m_window members, and its init() builds an OpenedWindow from &MainMenu::produceButton and copies the menu and window pointers out of it. cleanup() resets m_open. It also defines private label() and button() helpers taking const char* and converting with QString::fromLatin1, plus a boxesDuring() wrapper over m_open->boxes. The cash and livestock tests repeat the same members and init/cleanup logic. The livestock copy already takes QString instead of const char*. So there are three near-identical copies, and any fix to how a window is opened must be made three times.

I'll put a WindowTest base class, derived from QObject, in the shared test header. It is constructed with the menu-button member pointer, and it owns openWindow(), closeWindow(), the label/field/button finders taking QString, boxesDuring(), and the three protected members. m_window must stay a plain protected member because some tests reopen the window and reassign it. openWindow() lives in the shared source file. In this file, ProduceWindowTest inherits WindowTest, passes &MainMenu::produceButton in its constructor, and calls openWindow()/closeWindow(). It keeps entry() and option() locally. Existing calls like label("lbl1") still compile through the QString overload, since string literals convert implicitly. The tests themselves should behave exactly as before. Every existing slot passing unchanged is what pins this down.